The MenuKind enum on MainWindow has two values whose names do not match what they stand for. The main menu bar's kind is called runApplication, and the address bar's kind is called m_addressBar. The second reads like a member variable. Anyone reading a call to runMenuCommand or hasMenuCommand has to already know the mapping to tell which menu is meant. I want the two values renamed so each says plainly which menu it is, in the same style as Tab, NavToolbar and SitesToolbar. Behaviour must not change, and every caller and test should use the clearer names.

Today MenuKind lists each menu the frame can show: runApplication, Tab, New, Refresh, Links, NavToolbar, SitesToolbar, m_addressBar and a few others. Most values are plain nouns naming a menu. Two are not. runApplication is the kind passed by onMainMenuClicked and returned as the main table by menuCommands. m_addressBar is the kind passed by onAddressBarMenuClicked and mapped to the addressbar table. The first looks like a function name and the second like a data member. Neither tells a reader at the call site that it means the menu bar or the address bar menu.

The fix is a rename and nothing more. runApplication becomes Main, matching the local main table it selects and the onMainMenuClicked handler. m_addressBar becomes Addressbar, matching the addressbar table and the band key "Addressbar" the tests already use. I keep the enumerators in the same order, so anything that depends on their underlying values stays put. I also considered leaving the old names as aliases, but that would keep the confusing spellings around and invite new uses. It is an enum class inside MainWindow, so every use is written qualified and the compiler will flag any I miss.

In the window code, every comparison and case label has to move to the new names. That covers the switch in menuCommands, the mnuWin and skin prefix checks in hasMenuCommand, and the fallback branch in runMenuCommand. The logic in those places, including the left(6) and left(4) prefix tests and the return of main as the default, stays exactly as it is.

The tests are the bulk of the work. This test file calls runMenuCommand with Kind::runApplication throughout. The calls cover toggling the tabs bar, browse toolbar, address bar and status bar. They cover the alignment commands, the sites toolbar, image and Java content settings, the unknown-key case, the window list entries and their itemData, kWinNext and kWinMaximize, the auto-refresh submenu and skin switching. Each of these becomes Kind::Main, and the assertions after them do not change. Another test walks every menu kind against its builder, pairing a kind with buildMainMenu, buildWindowMenu, buildAddressBarMenu and the rest, and checks that keys compare exactly. Its case table and its hasMenuCommand check need the same update, including the Addressbar entry.

The edge cases worth keeping an eye on are the ones where the Main kind is special. Window-list keys starting with mnuWin and skin keys are routed outside the command table only for that kind. The existing tests cover both paths: choosing mnuWin(9) activates the first document, and choosing the running skin gives no notice while another skin shows message 1147. The case-sensitivity checks also stay: "mnufilenew" is rejected on Main, "mnuFileNew" on Tab, and "mnuImportIELinks" on NavToolbar. They should still pass with only the kind renamed.

No new test is needed, since behaviour is meant to be identical. What the existing suite pins down is that every kind still reaches its table and that the walk over the built menus still visits more than 130 items. I should also search the rest of the project for any remaining runApplication or m_addressBar used as a MenuKind, for example in other handlers. Any real function or member with those names is separate and should be left alone.